Sentence splitting cuts a sentence in two when an exclamation or question mark sits inside brackets mid-sentence. For example, "They want £695 (up from £520!) with a £200 excess." comes out as two sentences. Everything later in the pipeline then works on fragments. The split should only happen when the text after the bracket really starts a new sentence.

Right now `Segmenter::sentenceBoundaries` takes every break the ICU sentence iterator proposes. The one exception is a break that `insideName` vetoes, which covers titles and initials. ICU treats "!)" or "?)" followed by a space as the end of a sentence, so a bracketed aside ends the sentence too early.

I'll add a second veto next to `insideName`. From the break position, I skip back over spaces and tabs. If there was at least one space and the two characters before it are "!)" or "?)", I look at the character at the break itself. If it is lower case (`u_islower`), the sentence is running on, so I drop the break. A break after a bracketed cry that is followed by an upper-case word stays, as in "Call them (today?) Then decide."

I check for lower case rather than rejecting every bracket break, because an aside can legitimately end a sentence. The `close < 2` bound keeps the look-back in range. The `at < text.size()` guard already covers the end of the text.

The test should pin both sides: one passage where the bracketed cry runs on with no split, and one where an upper-case word after the bracket still splits.